The collector's settings file has no way to say when the site's working day runs, so every figure assumes one fixed span. Sites whose day runs, say, 08:30 to 17:15 get numbers measured against the wrong hours. I want a `work_hours` setting written as HH:MM-HH:MM. It should default to 07:00-19:00 when absent and allow 24:00 as an end. Bad values must be refused with the line number and a plain reason: wrong shape, a time that does not exist, or a span that does not start before it ends.

Today parseCollectorSettings walks the settings text key by key. It fails on the first bad line through fail(error, n + 1, …), which puts the line number in front of the message. It knows keys such as alert_command and metrics_file but nothing about working hours, so CollectorSettings cannot carry a span the site sets. I add a work_hours branch that hands the value to WorkingHours::parse and stores the result in s.workHours. When that call refuses, the reason it gives becomes the error. That keeps the format rules in one place. Other users of WorkingHours can then read the same value without each parsing the string their own way.

The rules I need to hold here come from the test data. With no key, the span reads back as 07:00-19:00, so the default probably sits in the WorkingHours default. Blanks around the times and the dash are allowed, and the canonical text() drops them ("08:30 - 17:15" reads back as "08:30-17:15"). The end can be 24:00 but not 24:01. Minute 60 is not a time of day. A one-digit hour like 7:00 is refused as not HH:MM-HH:MM rather than padded. Spans that cross midnight (22:00-06:00) or are empty (09:00-09:00) are refused because they do not start before they end.

The new test workHours, with workHours_data, checks each of these cases. On success it compares s.workHours.text() with the expected canonical form. On failure it checks that the error contains a key phrase. In two rows it also checks the full message with the line prefix, and the over-midnight row has a blank first line so the error must say line 2. This shows that line counting holds across empty lines.